Several of the shared program helpers start with a capital letter: the date helper, its test hook, the conflict-aware update and the recordset release. Newer helpers such as recordsetOf start with a lower-case letter. The mix makes it hard to tell at a glance which names are our own helpers and which copy the designed form and control API. The helpers should follow the lower-camel-case convention, and behaviour should stay exactly as it is.

In this file, SaveTransactions writes pending edits through UpdateAskingOnConflict, and both PushButton2_Click and DataGrid1_OnAddNew stamp TransactionDate with Today(). Today returns the fixed test date when one is set and the current date otherwise. None of that logic needs to change. The only problem is that these helpers use capitalised names, while recordsetOf, which sits next to them, is lower camel case. I am renaming the helpers rather than the call sites' surroundings. Handlers like PushButton2_Click, methods like SetSum and ADO-style calls like AddNew keep their designed names on purpose, because they mirror the form and the recordset API.

The renames have to land everywhere at once. That covers the helper definitions and their declarations, the ProductEditor save button, the ProductsWindow destructor, the shell colour helper in its constructor and the test fixture that fixes today's date. A grep for any remaining capitalised uses should come back empty. Tests need no new assertions. The existing fixture still pins the date through setTodayForTesting, so a new transaction row should still get that fixed date, and a successful save should still report true.